Two concurrency tests each carry their own copy of the same fork-and-pipe harness. One checks that two processes saving new suppliers at once get distinct codes. The other checks that two processes drawing numbers at once never share a code. The copies cover forking the workers, holding them until a pipe closes, catching exceptions, calling `_exit` with a status code and reaping with `waitpid`. The harness should live in one shared test helper, so each test states only what its workers do and how it checks the result. Any further test of this kind should reuse the same helper.

Today each test opens a pipe and forks one child per name in {"PRIMO", "SECONDO"}. Each child closes the write end and blocks on a one-byte read. If that read returns anything but end-of-file, the child exits with status 5. Otherwise the child does its work inside a try block. A failed save or a zero from `addRow` sets status 2, and an exception is printed to stderr and sets status 3. The child then calls `_exit(status)`. The parent closes both ends of the pipe, which releases both children at once. It then calls `waitpid` on each child and expects a normal exit with status 0. Both tests repeat this almost word for word; only the work inside the child's try block differs.

I want a helper, `test::runAtOnce(n, fn)`, in a shared support header. It forks n workers, gives each its index, releases them all together, and returns each worker's exit status for the caller to check with `EXPECT_EQ(status, 0)`. The worker becomes a lambda that returns an int, so the `status == 0` guard in the loop becomes a plain early `return 2`. The index selects the name from a local `names` array. I prefer this over a fixture base class because the two tests live in different fixtures and namespaces. The suppliers test sits in namespace `test`; the numbering test sits in `data` and so has to write `::test::runAtOnce`. A free function also keeps each test's setup explicit inside its own lambda.

The helper has to keep every behaviour of the old harness. The start gate must stay, or the workers would not really race. Exceptions must still become a nonzero status rather than escape a forked child. Children must end through `_exit`, so they never run the parent's gtest teardown. A failed fork or `waitpid` used to hit `ASSERT`. In a helper it will probably have to fail the test some other way or report a sentinel status, which I still need to decide. I also need to check that the statuses come back in a form that maps cleanly to 0 for success.

The tests themselves keep their checks. Afterwards they read the table and confirm every code appears once. That part stays unchanged, and it is what pins down the real behaviour: no duplicate codes under concurrent saving or drawing. The loop counts also stay, at 200 suppliers and 500 numbers per worker.